Listing a site opens fresh connections for every step: robots.txt, each sitemap, and then the pages. That costs handshakes and adds load on the site. A page with a huge number of links keeps being scanned after the page limit is already reached. Cancelling a listing is not always noticed during the many short requests. The notes also read badly when a count is one, as in "1 addresses were left out". The listing should reuse its connections, stop cheaply at the limit, respond to cancel, and phrase its notes correctly for one or many.

Right now the Lister builds a new site::Fetcher inside fetchResource for every robots.txt or sitemap request, and then another one in fetchPages with the crawl delay applied. Each Fetcher has its own connections, so nothing is reused between robots.txt, the sitemaps and the pages. I want one Fetcher that belongs to the Lister, built from m_s.fetchConfig() in the constructor and kept for the whole listing. The only thing fetchPages changes is the delay, so the Fetcher needs a setDelay that applies from then on. The alternative, building the page Fetcher with the delay and passing it around, still splits the listing across two clients. The m_fetcher pointer then becomes a plain m_fetching flag, which admit uses to decide whether a newly found page is queued at once.

Reusing one client shows a second problem. Fetcher::run starts its tick clock at the moment it is called, so a run that ends within kTickMs never calls tick. A listing made of many short resource fetches could then miss a cancel completely. I am moving lastTick back by one tick interval so the first tick comes at once. That way even a one-request run checks for a cancel.

While reading take, I see that new pages are pushed onto m_pages from the link loop. The entry being handled is probably held by reference during that loop, since e.page.depth is read after admit has already run. With std::vector, a push_back can reallocate and leave that reference dangling. A std::deque keeps existing elements where they are when elements are added at the end, and indexed access through queue still works. So I am switching m_pages to a deque instead of copying the depth out first, because other references into the entry could have the same problem.

The page limit check belongs in its own full(), used both by admit and at the top of the link loop. The reason is that a page can carry an enormous number of links. Today every link is resolved and checked against the root even after known() has reached maxPages, and admit just returns each time. Breaking out of the loop sets m_limitReached and stops the wasted work. The std::max(0, maxPages) guard stays, so a negative limit still behaves as zero.

For the notes I am adding a small counted helper that picks the singular text or the plural text with the number filled in. The sitemap note, the robots.txt note, the not-fetched count, the depth note and the not-pages note all use it. The timeout note keeps its seconds part and appends the counted text. The not-pages note appends the type list and the period after the counted text. The sitemap note now says "sitemaps" in the plural, since addresses can come from several sitemaps. The page-limit note stays plural, because a limit of one page is not worth a separate wording.

Tests should pin down several things. Pages and robots.txt should be fetched over the same connection; the access log's $connection field should show this. A page with far more links than maxPages should stop early and still produce the limit note. A cancel during a short resource fetch should be honoured. Each note should read correctly for a count of one. The test servers should also be set to die with the test process so a crashed test does not leave them running. Logging body_bytes_sent probably helps check how much of each answer was actually sent.